The command-line test that checks free argument order under POSIXLY_CORRECT sets that variable and then removes it outright. If the variable was already set when the suite ran, later tests lose it. The test should restore the environment exactly as it found it.

Today `OrderStaysFreeUnderPosixlyCorrect` calls `setenv("POSIXLY_CORRECT", "1", 1)`, parses, and then calls `unsetenv`. That cleanup ignores any earlier value. A developer or CI run that exports POSIXLY_CORRECT would have it wiped for every test that runs afterwards. It also calls the POSIX functions by hand, which the project is probably moving away from, since socket code elsewhere is going behind portable helpers. I also need to check that `scoped_env.h` under support exists or gets added with the right behaviour.

I'll use a `test_support::ScopedEnv` that remembers the previous value and puts it back when destroyed, the same way the time-zone guard being shared from the certificate report tests does. Setting a variable can fail, so the guard exposes `ok()`, and I assert on that instead of on setenv's return code. I keep the guard in an inner block around the `Parse` call only. That way the checks on `options` run with the environment already restored. `options` therefore has to be declared before the block as `std::optional<Options>`, which is probably what `Parse` already returns. The test should still pin down that `fetch u2f --yes --out=d` parses to `kFetchU2f` with `yes` set.